Angle-to-text formatting is scattered across the code. The gama-local exporter declares its own dashed d-mm-ss.ssssss formatter in its public header. The full report keeps a private helper that writes packed D.MMSSss. Both of them snap a double to whole units and split that into degrees, minutes and seconds, with a few differences. I want angle text formatting in one shared place that the exporter, the report and the tests all use. The exported and reported strings must stay exactly as they are now.

The exporter's GamaDegrees rounds degrees to microseconds of arc with llround. It reduces the result modulo a full circle and adds the circle back when the value is negative. That is why -30.25 comes out as 329-45-00.000000, and a value a hair under 360 wraps to 0-00-00.000000. The report's PackedAngle rounds |degrees| to hundredths of a second. It keeps the sign and does not reduce into one turn, and it prints "-" only when the rounded magnitude is nonzero. These are two related formatters, each sitting with a single caller, and GamaDegrees leaks through the exporter header only so the tests can reach it.

I'll move both into one angle-formatting unit that the exporter and the report include, as DegreesToDashedDms and DegreesToPacked. I won't merge them into a single function with flags, because their sign handling and wrapping really differ: one normalises to [0, 360) and the other keeps the sign. The exporter header drops the GamaDegrees declaration and its comment. The exporter's auxiliary angle val switches to the new name. The report's Qb row uses the packed one for both the observed and the adjusted orientation. The existing DegreesAreSexagesimalWithinOneTurn cases should keep passing unchanged against the new name. I'd also like a test for the packed form that covers a negative value, one that rounds to zero and so loses its sign, and carrying of seconds into minutes.